The calculator shows each result only as a rounded decimal, for example 0.2588 for sin 15°. A pupil checking work against a textbook needs the exact form beside the decimal, such as a root expression, and today has no way to see it. The status bar should show, to the right of the progress bar, the exact forms from the last run of the page in front. Each page should keep its own line. A failed run or File→Clear should empty the line. Screen readers should be able to read the line, and a tooltip should hold a line the bar cuts short.

Today TForm1::createFrame sets up StatusBar1 and puts ProgressBar1 at its left end, at kProgressBar1LayoutGeometry, with kStatusPanelWidth being 100. The rest of the bar is unused. CalculationRunner::run calls the handler inside try/catch and reports errors, but nothing about the result ever comes back to the window. Page handlers such as the trigonometry one set an edit's text to formatFixed4 and stop there. So even when a handler can produce an exact form, the window has nowhere to show it. It also would not know which page the form belongs to.

I plan to place a QLabel, ExactLabel, inside StatusBar1. It starts at kStatusPanelWidth + 4 and is 580 wide and 18 high, which keeps it clear of the progress bar and inside the 688-wide bar. The text format is plain, because result text should never be read as rich text. It gets an accessible name so a screen reader announces what the line is. The runner gains a listener that is called after every bound action with the collected line. The line is empty when the handler threw, because it is read only after handler() returns. The window records which page each action belongs to, taking it from the bound button's parentWidget in createActions. It then stores one line per page in m_exactLines. I could have simply overwritten the label on every run, but then switching tabs would show another page's result under the wrong inputs. Keying the line by page avoids that.

pageCameIntoView already walks down through nested QTabWidgets. I add pageInView, which walks down the same way from PageControl1 to the innermost selected sub-page. Since the button's parent is that innermost page, the two keys match. showExactLine looks up that page's line. It returns early if the text is unchanged, and otherwise sets the text, the tooltip and the accessible description together. It runs at the end of pageCameIntoView and from N3Click after the stored lines are cleared. I still need to check that every button's parentWidget really is the page, and not a group box inside it. If it is not, the lookup would quietly miss.

Tests should check the following. The label sits right of the bar, is named, is visible and starts empty. A run shows the textbook forms, and a failed run empties the line. Each page shows its own last line when pages switch, including nested pages. File→Clear empties both the line and the result boxes' forms. The tooltip must always equal the accessible description.